Simulated runs currently log to the same state folder as the real program: brennwerk/runs.jsonl under $XDG_STATE_HOME or ~/.local/state. Simulator runs then sit among production run records. The simulator should keep its run log in a folder of its own, apart from the program's.

Today LinuxStateRunLog takes no argument. It builds the state home plus "/brennwerk", makes that folder if it is missing, and returns runs.jsonl inside it. SimFiles::StateRunLog calls it. So does RunScenario when --all or --watch is given without --log. Because of this, the simulator writes into the same file the production file service uses. I could have written a second function for the simulator, but that would copy the XDG and ~/.local/state lookup and the folder-making. Instead I'll add a program-folder parameter that defaults to "brennwerk", so the production callers don't change.

I'll also add a named constant, kSimStateFolder, set to "brennwerk-sim", and pass it at both simulator call sites so the two can't drift apart. The comment in the header about the state folder needs updating as well. A test should check that the simulator's default log path ends in brennwerk-sim/runs.jsonl and that the production default still ends in brennwerk/runs.jsonl. It should also check that a missing or unusable state home still returns nullopt, which leads to StateLogRefusal.